When a session's placements are read, the owning track is looked up by its stored track number again for every single placement. That happens in both audio readers, the current and the older record form, and in the MIDI reader, even though every placement inside one track record belongs to the same track. Sessions with many placements per track repeat the same lookup needlessly. The owning track should be resolved once per track record and shared by all its placements. What is placed, what is noted as unplaced, and when, must not change.

Today `place_region` takes the targets and a track number, searches `targets.track_by_number` for it, and finds the region through `find_region`. If either is missing, it records a lost placement in `layout.unplaced`, unless `note_unplaced` is false, and returns false. Otherwise it copies the owning slot's name and number, the region's index and its start into the `TrackRegion`. It is called from inside the per-placement loops. In the audio readers those loops sit in a playlist loop, which sits in a per-track callback where `track_number` is already fixed. In the MIDI reader, `track_index` is fixed per track record before the playlist loop. So the map lookup returns the same answer for every placement of a track and is repeated for no reason.

My plan is to move the track lookup into a small helper that returns a pointer to the `TrackSlot`, or null when the number is unknown. Each caller resolves `owner` once, just after it has settled on the track number and before walking the playlists. `place_region` then takes that pointer. It still takes the raw `track_number` as well, because `lost_placement` needs the stored number to describe an unplaced placement. Keeping both parameters looks redundant, but reverse-mapping a slot back to its stored number would be wrong precisely when the slot is null. I'll add a comment saying `owner` must be the lookup result for that same number, so the two can't drift apart.

Another option is to pass an iterator into the map rather than a pointer. A pointer is simpler, though, and it keeps the indexing into `targets.slots` inside one function. I also considered caching the region lookup, but regions differ per placement, so that stays where it is.

Behaviour has to stay identical. The null check replaces the end-iterator check with the same meaning. The unplaced-noting path still uses `track_number` and `region_number` exactly as before, including the `!fade` suppression in the newer audio reader. The pointer points into `*targets.slots`. Nothing in these loops appends to that vector as far as I can tell, but it's worth a quick check that the slots aren't changed while placements are read, or the pointer could dangle. In the newer audio reader, the lookup should come after the early `refuse_record` return, so a refused track does no lookup at all. That also matches the order of the checks. In the MIDI reader, `track_index` falls back to the `seen` counter when the name is unknown, and the lookup has to use that same final value.

The only callers I know of are the three placement loops. I should search for any other `place_region` caller in this file and update it too, since the signature changes and the default `note_unplaced` stays after `out` as before.

Tests should pin down that output is unchanged. A track with several placements across playlists should give the same `TrackRegion` entries with the right track name and index. A placement naming an unknown track should still land in `unplaced` with its stored track number, once per placement. A fade placement on an unknown track should still not be noted. A MIDI track matched by name, and one that falls back to its order, should both get the correct owner.